In the condition definition dialog, picking a closed question whose modality captions are long leaves the page squeezed or clipped, because the dialog keeps its opening width. The dialog should widen to fit such a page. It should return to its opening width when a later page needs less room.

Today the dialog is sized once in the constructor by WindowSize::FitContentsToScreen, and OnSelection only switches the stacked page and updates the condition. Nothing resizes the dialog afterwards, so a modality page with long captions has to fit the width set at opening. I want to record that opening width once the dialog has its size. After each selection I set the width to the larger of that width and the dialog's minimumSizeHint, and leave the height alone. Restoring the opening width, rather than only ever growing, keeps the dialog from staying wide after a long page. The first OnSelection call in the constructor has to be skipped, so a zero width means "not sized yet".

There is a catch. A freshly shown page's new minimum only climbs to the dialog one layout level per pass of the event loop, so a minimumSizeHint read right away would be stale. I walk from the current page up to the dialog, invalidating each layout and calling updateGeometry. Then I activate the top layout before measuring. A test should pin three things: the dialog grows for long captions, it shrinks back to its opening width for a short page, and it never falls below the opening width.